The test sources have drifted from the project's formatting style. Some wrapped expressions and comment alignments no longer match what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes. Behaviour should not change.

In the URLSessionTimeoutTest case AHeaderLineArrivingSlowlyIsNoSilence, the `answer` string is split after the `std::string(100, 'a')` term. The continuation is aligned under the opening of the expression. The formatter instead wants the break right after `=`, with the whole concatenation on one indented line, since that fits within the column limit. The same drift shows up elsewhere: trailing comments are misaligned, short one-statement functions are spread over three lines, and lambda and argument lists are packed in a way the formatter would lay out differently. This is probably because a formatter pass was skipped.

I want only whitespace and line breaks to move. The string's pieces, their order, and the 25ms trickle must stay exactly as they are, because the test's claim depends on byte-for-byte content arriving slowly. Reflowing by hand risks drifting from the tool, so I run the project's formatter over the affected files. A test needs nothing new. The existing tests should behave identically, and a formatting check should come back clean.